The main window's tool bar members carry numbered designer-style names: ToolBar1, ToolButton1 through ToolButton6, and PopupMenu1. The full-screen command is called Fullscreen1Click. A reader can't tell which button opens the book and which one minimizes the window without tracing the wiring. I want these public members renamed after what they do, and the full-screen handler's name made consistent. Tests and callers reach these members directly, so the names are part of how the window is used and should be readable.

Right now TAA_Main exposes ToolButton1 for "Open the Book", ToolButton3 for options, ToolButton2 for adding a bookmark, ToolButton4 for the bookmarks window (disabled for now), ToolButton6 for minimize and ToolButton5 for full screen. Apart from a few comments, the only way to learn that is from the connects in BindCommands. The handler is named Fullscreen1Click and the menu is PopupMenu1. The numbers carry no meaning, and the ordering makes them actively misleading: ToolButton3 sits before ToolButton2 on the bar.

I'll rename them to ToolBar, ToolButtonOpenBook, ToolButtonOptions, ToolButtonAddBookmark, ToolButtonBookmarks, ToolButtonMinimize, ToolButtonFullScreen and PopupMenu, and rename Fullscreen1Click to FullScreenClick. I want to keep the object names passed to AddButton ("ToolButton1" and so on) as they are. ApplyToolHints builds the tooltip key from objectName() plus ".Hint", so those strings are what the language texts are looked up by. Changing them would break every translated hint, probably in files beyond this window. That means only the C++ identifiers change. The header comment mentioning ToolBar1 gets updated to match.

Every use has to follow the rename: BuildControls, BuildToolBar, FormCreate's shortcut hook, SyncToolButtons, ApplyTexts, the hint loop, BindCommands for both the buttons and the popup menu actions, and the tests. The tests already exercise the open-book button's enabled state and click, the options button's checked state, and the full-screen toggle. Once they use the new names, they pin the behaviour down. Hints must still resolve, which confirms the object names were left alone. A project-wide search for the old identifiers is still needed before I'm done.